When the USPS barcode method builds its return value, a failure between allocating the barcode text handle and passing it to the result value can leak that handle. Nothing that can fail should sit between the allocation and the point where the result takes the handle.

Today methodBarcodeUSPS allocates a handle with HANglobalAlloc and fills it with one qchar per bar, up to kUSPSBarCount. Only after that does it construct the EXTfldval that will take the handle through setHandle. Constructing an EXTfldval probably allocates and so can fail. If it does, nothing owns the handle yet and it leaks. The fix is ordering. I construct result first, then allocate the handle, fill it and hand it over at once. Between allocation and setHandle only a plain loop over a local array runs. If the allocation fails, the early return with kErrMemory just destroys the empty result, which is harmless. I would rather do this than add cleanup code with a HANglobalFree on an error path, which is easier to get wrong. The same idea, making values before the step that must not be left half done, applies in binary search, where the cell is now made before the sort.

A test should check that a normal call still returns the bar characters as fftCharacter. If the test host can inject allocation failures, it should also check that failing the value's construction leaves no handle allocated.